The trim detail generators give wrong or misleading results on some typed input. A number too large for single precision becomes infinite and gets past some checks, or draws a range message that does not fit it. An overlong feet value in a ft.iiss box reads silently instead of being refused. The roof slope prints as feet-and-inches when it should print in inches. Typed text can carry a "|" or a line break into the page. Pieces that round to nothing at the sixteenth are still drawn. Each of these should instead produce a clear input error or a correct value.

Right now TypedSingle narrows TypedDouble to float. A value past the float range becomes infinite, and only a number too large for a double reads as NaN. So an infinite slope passes "slope > 0", and ValidateSlope reports its own range message for values that are really overflow. I want TypedSingle to turn infinity into NaN, so that every rule refuses it. RuleError then picks "Invalid number." for NaN and keeps the rule's own message for everything else. A separate overflow check at every call site would be the other option, but that spreads the same logic across many places.

Ridge caps read lengths with ParseFtDotted, which loses the difference between text that is no length and feet too many to count. TypedFtDotted wraps ReadFtDottedBox and maps LengthFault::TooLarge to "Invalid number." and any other fault to "Invalid length.". The existing "leg > 0" checks stay after it.

ValueLine::Length always formats with FormatFtInGlyph, and the slope cells reuse it. I add Slope, which goes through FormatInchesGlyph. Both share one Put helper, so the size check and the first-failure rule stay the same. Call sites switch from Trim to TypedText, which also applies PipeListValue.

Formable checks Round16 > 0. It guards G6 on the ridge cap, C on the oversize gutter, and D − 3½ on the Apex Span gutter, each failing with kTooSmallMessage. The other gutter shape keeps dPiece at 1, so it is never refused. Tests should pin down overflow giving "Invalid number.", the slope printed in inches, a "|" in SF text, and short-leg or shallow-depth cases being refused.